The commit-mark test helper `Sealed` builds its CRC checksum text with `snprintf` from `<cstdio>`. It should instead use the project's own text formatting, so the test writes its hex sums the same way as the rest of the codebase, while keeping the same eight-digit, zero-padded uppercase checksum.

Right now `Sealed` feeds the body into a `Crc32`, formats the value with `snprintf` using "%08X" into a nine-byte buffer, and appends "SUM ", the sum, then "\nEND\n". That is the only reason the test includes `<cstdio>`. The plan is to use `HexText` from base/text.h, which is probably what the production writer relies on. The test then shares the project's formatting and can drop `<cstdio>` altogether.

The catch is padding. I assume `HexText` does not zero-pad, so I prefix `8 - sum.size()` zeros to get the fixed eight-character field back. I still need to check that `HexText` emits uppercase, because "%08X" did, and the exact-bytes tests depend on that. A 32-bit value never produces more than eight hex digits, so the subtraction cannot underflow. The tests that cut a mark short anywhere must still see a well-formed sealed mark as their starting point.